Code that holds a file handle has no way to ask whether some other opener, in this process or another, currently has the same file open for writing. It needs that answer to decide whether its own view of the file can be trusted as stable. The query should report "yes" whenever the answer cannot be known for certain.

Each opener of a real file already shows its access by taking OFD locks on marker bytes above kMarkerBase. DeleteDenied, for example, uses MarkersHeld to check kDeniesDelete. So on the system file I can ask with F_OFD_GETLK for a write lock over the kOpenForWrite marker byte. Because OFD locks from the same open file description never conflict with each other, this descriptor's own marker is left out, and any other writer shows as a conflict. If the fcntl call fails, or if l_type comes back as anything but F_UNLCK, I answer true. On a file system that ViewsShared reports as not sharing pages, such as a network mount, an opener on another machine may hold no marker here at all, so there I answer true without asking.

The VfsFile base class gets a virtual that answers true by default, since unknown means "assume a writer". The memory file system walks the node's list of openers under its lock. The handle layer answers true for an unknown handle. Tests should cover a second writer, a second reader only, the handle's own write access, and the memory file system.